The helper that formats a SOUND LIST line (slot number padded with a blank in the sign position, one extra blank below 10, then ". " and the voice name) is declared in the shared header and tested. Yet only the bank-loading action in this file uses it. It should become a file-local detail so the header's surface shrinks, with the list text staying exactly as it is now.

SoundListEntryText lives in the vox namespace, is declared in the header next to SetMainWindowEnabled and MatchesPattern, and has its own test. In this file its only caller is Form4::action, which fills state.slotText for slots 1 through kBankSlots and adds each line to form1.list3. I still need to search the rest of the project to confirm nothing else calls it before I drop it from the public surface. I want it in the file's anonymous namespace next to WithEnding and renamed to BankEntryText, since it is now a private helper of the bank load. I keep the body as it is. A number gets one leading blank, and numbers below 10 get a second, so every number field is three characters wide.

The header declaration and its comment go. So does the test, because it can no longer reach the function. That test pinned down "  5. BRASS   1 ", " 17. STRINGS 1 " and a 15-character line for slot 32 with a 10-byte name. Keeping the formatting identical is what holds that layout now. If coverage is still wanted, it has to come through the bank-loading path and check the text in list3.